The tag batch command does not yet write FLAC files. With FLAC tag writing now supported, a batch should pick up MP3 and FLAC files, and only MP3 files under --id3v1. Any other audio file the walk meets should appear in the report as failed and left alone, with a reason, rather than being silently skipped or wrongly attempted.

Today runTagBatch builds a LibraryWalk from the paths and the recursive flag, and puts every file in folder.audio into the found targets. It does not set which formats the walk accepts, so I cannot tell from here what it picks up: probably every recognised audio format, and the later layout read would then reject the ones it cannot write. Now that writableFormats() covers MP3 and FLAC, I set walk.formats from it. Under --id3v1 I restrict it to MP3 alone, because a FLAC file keeps its tags in its comment block and has no ID3v1 record.

Files that fall outside the walk's formats should not just disappear. I take the walk's folder.leftOut names, join them to the folder path, and keep them with the argument they came from. After reportLeftAlone, each one counts as failed and gets a message that depends on the mode: "--id3v1 writes MP3 files only; left alone", or "the tags of this format are not written (MP3 and FLAC only); left alone". I still need to check how the walk fills leftOut. Tests should check that a FLAC file is planned in the normal mode, that the same file is reported as failed under --id3v1, that an Ogg file is failed in both modes, and that these failures count toward the exit status.